Each periodic save holds the server lock while all eight data files are written, so no network traffic is handled for the whole save. With a large database, every player sees a stall at each save interval. The files should be written while the server keeps serving. Each save must still be one consistent state, and only one save may run at a time. A failed save should appear on the console and be retried at the next interval. `?write` and shutdown must still return only once the current state is on disk.

Today `Server::periodicSave` takes `lock_` and calls `database_.save()` directly, then removes expired bans, sleeps 500 and records `lastSaveTick_`. Since every access to hosts, sessions and the database happens under that lock, the network thread waits for the whole write. `Database::save()` returns nothing, so the server cannot tell a failed save from a good one. Shutdown calls `database_.save()` the same way.

I want the lock held only long enough to take a consistent snapshot, with the files written by a second process while the network goes on. A thread writing from the live tables would need the lock the whole time, or a deep copy, which costs as much as the stall it replaces. A separate process gets a frozen image cheaply. I wrap this in a `BackgroundSave` member that is built from the database and the log. It exposes start, poll, wait, running, a descriptor and the child's process ID. The database's save becomes `bool save(Log&)` so the child's console lines can be sent back, and the old `save()` forwards to it.

Saves must not overlap. When one falls due while the previous one is still being written, `periodicSave` loops. Each round it takes the lock briefly, collects any finished outcome, and releases the lock to `poll` on the child's descriptor with a 100 ms timeout. The network is not held up during that wait. If poll reports something other than readable input, such as a hang-up on a closed pipe, I sleep a millisecond so the loop cannot spin. If the second process cannot be started, I log the reason and save in-process under the lock: a stall is better than no save. Expired bans are removed after the snapshot, so the save still holds them once.

Each pass of `runPass` now collects the background save without waiting, and a failure gets a "Save failed … tried again at the next periodic save" line. There is a side effect. Copy-on-write after the child starts splits the huge pages the record tables sit on. Once a save has been collected, I set a flag so the next pass gathers `Database::hugePageRanges()` back into huge pages. The flag starts true so this also runs once after start-up. The ranges are read under the lock, but the gathering runs outside it.

Other callers change too. Shutdown must first wait for a save still being written, then do the final save in-process, so that changes made since the snapshot reach disk and two writers never share the folder. `?write` needs a synchronous path, so `saveNow` waits for any running save, saves in this process and returns the bool. It can be called from any thread, with or without the recursive lock. The header needs `waitForBackgroundSave` and `backgroundSaveProcess` for tests. The `?write` command handler probably still needs a look so that it calls `saveNow` and reports its result.

Tests should pin down several things. A periodic save returns with the lock free while the child writes, and the files match the snapshot state. A save that falls due while the previous one runs waits for it rather than starting a second writer. Killing the child through `backgroundSaveProcess` produces the failure line, and the next interval saves again. The in-process fallback runs when start fails. Shutdown writes changes made after the last snapshot. The new `Write` interruption step lets a test stop the save before any file is written.